The pattern-view silence test can pass without hearing any music. If the module never plays, the recording has no dropouts to find, so "no silent blocks" holds trivially. The test should play a module that actually loads and confirm sound was heard before it checks for gaps.

Right now NoSilentBlocksInTheMusic plays xm/villgust.xm with the pattern view on (visMode 3) and then off (visMode 0). It reads the recording and requires that LongestInnerSilence stay under rec.rate / 200 samples, which is a 5 ms bound. A lost 10 ms block would trip it. The weak spot is that a recording with no inner gaps also passes, for example if the program failed to load the module and played nothing. I'm switching to mod/misimprm.mod and passing the program TestDataPath(...).substr(2) through e2e::WinPath. I'm inferring that the leading two characters (probably a relative "./" prefix) get in the way of how the module path reaches the program, but that still needs a look.

To make a silent run fail loudly, I assert before the silence check that PeakIn over the whole left channel is above 0.01f. The message "the module was not heard" makes the failure clear. It runs in both visMode iterations, so each pass proves the module played before the dropout check means anything.